Windows like the compare form and the part search currently can't be tested for what happens when the user minimises and restores them. Restoring should keep the entered file path, the search text and the results, while a real reopening starts empty. The test support code needs a way to produce exactly what the window system sends on minimise and restore, so these behaviours can be pinned down.

The test support file can already queue clicks, simulate a window-manager move and flush queued window-system input, but it has nothing for minimise and restore. The windows probably reset their fields in a show handler, and the only way they can tell a restore from a real opening is that the window system's show event is spontaneous. Calling show() or hide() on the widget produces non-spontaneous events, so it would look like a fresh opening and miss the point.

So I build a QHideEvent and a QShowEvent by hand and mark each one spontaneous with QSpontaneKeyEvent::setSpontaneous from qtestspontaneevent.h. I then pass them through QCoreApplication::notify() rather than sending them directly, so they arrive the way the window system's own events do. The function takes a QWidget, so the header needs a forward declaration and the source needs includes for QWidget, the two event types and QCoreApplication. The tests should check both sides: after a restore the compare form's file field and the search text and results are unchanged, and after close() and show() they are empty.